The panel command texts still carry the validation prompts for non-hex data, over-long data and rows with no key or action chosen, while row validation and configuration are moving to one shared panel model. These leftovers should go, so each message has one source.

PanelCommandTexts currently builds three validation strings. notHexPrefix asks the user to check that the input is hexadecimal. tooLongPrefix asks them to check the data length. noSelectionPrefix(row) says that a given row has no key or action selected. The config file code is also being moved off its own ConfigValues and kConfigRowCount onto the panel types. That suggests row validation, and probably its wording, now belongs with that model rather than with the command texts. Keeping both copies would let them drift apart.

I'm deleting the three helpers outright rather than forwarding them to a new home, because a forwarding shim would just keep the duplication. The confirm, done and incomplete texts for write and erase stay as they are. I still need to search the project for any remaining callers, and the header declarations need removing too. A test should check that invalid hex, too-long data and an unselected row still produce their messages through the shared validation path, including the row number.